Clients may no longer write some tables, such as all_client_data, over REST; only the server's own procedures may. The local-backend test fixture has no way to send requests as the server, so realtime tests that insert or delete rows over REST cannot run.

The fixture today exposes dataDir() and a send() helper that takes a token, and tests pass a signed-in user's token. Writes to all_client_data with that token are now refused, and the realtime test still needs REST inserts and deletes to produce postgres_changes frames. The fixture needs a helper that returns the server's own key. The backend probably keeps that key in a service_key file inside its data directory. The client-side helper in the other test file reads it the same way.

I read the file on each call rather than caching it, since the backend probably writes it at startup. I trim a trailing newline. If the file is missing, the helper returns an empty string, so the request goes without a key and the test fails plainly. Rows posted with this key get no owner filled in, so the callers must pass owner_uid themselves. The realtime tests should show that an insert with the server key returns 201 and reaches matching bindings, and that deletes with it return 204.